When I seek back from the end of a lesson, playback sometimes stops again at once. The back end sends an end-of-media that belongs to the playback before the seek. That end should be ignored and the seek asked for again, so playback carries on from the new position. A real end of media must still be reported as usual.

QtSeekLanding already tracks a seek target. It sorts position reports into current, stale from before the seek, or a sign that the seek was lost, and it asks for the seek once more. QtMediaEngine::onMediaStatusChanged, though, passes EndOfMedia straight on. So a late end from the old playback stops the lesson just after the user seeks back. I'll add a check to the landing: given duration and rate, is this end too soon to be real? The time since the seek or the last play() is measured with an elapsed timer. The amount still unplayed is duration minus target minus elapsed times rate. If at least endEarlyMs (500 ms) remains, the end must be stale, because the back end may signal an end only about that early.

This uses the same askedAgain flag as a lost seek, so we ask again at most once. After that, a second end is believed. There is no seek pending when the target is negative. Near the end of the media, the margin lets a genuine end through. The engine has to call notePlay() in play(), because play() may come some time after the seek. Tests should cover these cases: an end at once after a seek, a second end after asking again, an end after landing, an end near the target, and an end with no seek.